When text is appended at the start of a line and the file currently ends partway through a line, both the Windows and POSIX paths of appendText first build the whole text and then insert a line break at its front. That shifts the entire text again only to put one or two bytes ahead of it, which is wasteful for large appends. The file contents must come out exactly as they do today.

Right now appendText builds the full piece first. On Windows it converts the text with withSystemLineEnds before the file is even opened. On POSIX it copies the text. Then, when place is AppendPlace::LineStart and endsInsideLine reports an unfinished last line, it calls piece.insert(0, ...) with "\r\n" or "\n". Inserting at position zero moves every byte of an already-built string, so each such append pays for the text once more. It would be cheaper to pick the prefix first and add the text after it.

So I start piece as either the line break or an empty string, then append the text: withSystemLineEnds(text) on Windows, plain text on POSIX. On Windows this also moves the conversion after CreateFileW and the lock, so a failed open no longer converts text it will never write. The endsInsideLine checks stay where they are. On Windows it is still done on the locked handle, and on POSIX still by path before open. The prefix bypasses withSystemLineEnds in both versions, so its bytes cannot be converted twice. Both sides of the conditional are string literals, which is fine for initialising a std::string. A test should pin down that the output is byte-identical. Appending with LineStart to a file that ends mid-line gives exactly one break before the text. A file that is empty or already ends in a line break gets none. On Windows, line ends inside the text are still converted while the inserted "\r\n" is left alone.